The program ignores the window's close box and signals. A quit asked for mid-run either does nothing or kills the process half-way through a task, leaving scratch files behind. Wanted: any request to leave ends the program promptly and cleanly, with a log line giving the reason.

Today a run ends only through a brain's exit, Esc, a runtime error or the automation step count. Window closing is explicitly ignored, and nothing catches signals. Leave requests will now be recorded process-wide, so the run loop needs a single place that asks whether we are leaving and decides what that means for exitRequest. I'm declaring leaveRequestedInRun beside restartPacing so the frame loop's leaving() hook and shutDown can both call it. In a stand-alone game it sets kExitToSystem, which matches a brain's exit -3 and skips the end screen. In an editor task it leaves exitRequest alone, so the task finishes as Esc would.

I considered having each caller write exitRequest itself. Centralising it keeps that rule in one place and lets a leaveNoted flag log the reason only once, even though the function is probably called every frame. Other things have to change with it. The 500 ms pause now sleeps in 10 ms slices and stops early on a request. Input waits, the instance-lock retry loop and message boxes must also stop waiting. shutDown has to call this function too, so a request made outside a run still gets logged. Tests should cover a request arriving mid-run in both modes, checking the exit request and that exactly one warning is logged.